Today the picture settings (classic or smooth look, frame cap, vsync, stretch-to-fill, antialiasing samples, fullscreen or windowed) can only be changed through the settings file. Players and testers want to override them for a single run from the command line, leaving the saved settings alone. This makes it quick to try a look or to work around a display problem.

Right now `CommandLine` carries only the action, a recording to replay, the `noFocusPause` flag and the ghost choice. Anything about the picture comes from the settings file. I want each picture setting to be overridable per run. Plain `bool` or `int` fields can't tell "not given" apart from "given as off" or "given as 0", and both `--fps 0` and `--msaa 0` mean something real. So each one becomes a `std::optional`. Unset means the file's value stands, and a set value wins for this run. Paired flags like `--classic`/`--smooth` and `--fullscreen`/`--window` fill the same optional with opposite values.

The numbered options need bounds. I'm adding `kMaxFps` (1000) and `kMaxMsaa` (16) here so the parser and the settings code can share them. The parser in the source file has to read the numbers and on/off. It should reject negatives, values above the bounds and junk with a message. Probably it should also decide whether a repeated or contradictory flag wins or errors. Startup has to apply the overrides without saving them, and --help needs the new lines. Tests should pin unset defaults, 0 accepted, both limits, out-of-range and non-numeric rejected, and bad `--vsync` words.